When a language module under mui/<lang>/ is cut short, as a failed copy leaves it, registration with /lan should refuse it exactly as it refuses a module that will not load. It should print "tapper: Couldn't Load Resource File "<path>"!" to stderr and still exit 0. This needs a test, because a partial file must not be half-loaded. The existing "user store cannot be written" case also needs a setup that still means "unwritable" now that stored files are read more strictly.

Today the unwritable-user-store case in MessagesGoToStderrAndRegistrationGoesOn removes reg.user() and puts a directory in its place. Files are now read through a shared reader that refuses anything that is not a regular file. Probably that makes a directory look like a damaged or unreadable store rather than one that cannot be written, so the case may stop testing what it says. I change the setup to a real store file that holds only the "Windows Registry Editor Version 5.00" header and is chmod 0444. The read succeeds and only the write fails, so "tapper: WriteUserLanguage (en_us) failed." should still appear and Tapper.ini should still be written. A read-only mode probably does not stop root, so that case depends on the suite not running as root.

For truncated modules, I take the real mui/de_de/OvPingRes.so from OV_BIN_DIR and write prefixes of it into the program's mui/de_de folder. I use three sizes: 3000 bytes, half the file, and the whole file minus one byte. These cover a cut inside the headers, one in the middle of the segments, and the smallest possible loss at the end. Each size must give the same message a missing module gives.

For each size the test runs /Register /lan de_de and checks two things. The child must exit normally with status 0, which rules out a crash or signal from loading a partial ELF. The exact message with the full module path must be on stderr. Each assertion reports the size, so a failure shows which cut broke it.